The fill kernels still carry a translucent "over" fill for 32-bit targets, a plain per-pixel form and an SSE2 form, along with a test that checks the two produce the same bytes. That pair appears to have no remaining use, yet it keeps a blending dependency in the fill kernels and a SIMD path whose equivalence has to be maintained. The over fill should go entirely, from the kernel interface, its implementation and its tests, leaving the other fills as they are.

Today kernelFillArgbOver runs fillRows with compositeArgbOver for each pixel. kernelFillArgbOverSse2 returns early on a zero colour alpha or a non-positive width. Otherwise it takes four pixels at a time, using a shifted 16-bit interpolation when all four are opaque and a straight store of the colour when all four are transparent. Mixed groups and row tails fall back to compositeArgbOver. The header comment promises that both forms give the same bytes, and the test OverFillSimdEqualsThePixelFormOnEveryAlphaMix enforces that over several alphas and widths, plus one hand-computed two-pixel case.

I could keep the scalar form and drop only the SSE2 one, since that is where the risk sits. But if nothing needs the over fill, the scalar form would still keep the fill kernels tied to the PixelBlend include for no purpose. So I am removing both functions and their declarations, the comment that describes them, and the PixelBlend.h include, which as far as I can tell only compositeArgbOver needed. I keep RgbTowardFill.h and KernelArithmetic.h, because the remaining kernels still use fillRows, row and FillColor.

Before deleting, I need to search the project for any callers, such as dispatch tables, benchmarks or other tests, because the build is the only thing that will catch a leftover reference. The equivalence test goes with the kernels. The neighbouring tests, SimdFormsEqualTheirScalarModels and StoresEveryPixelOfTheRectangleOnly, are unchanged and should still build and pass. No new test is needed. What matters is that the project compiles with the symbols gone and the remaining fills behave exactly as before.